The Tidewell library classes, including the grid element and its iterator, are not exported from the library binary. When the library is built as a shared library, clients cannot link against these public types. They need to be visible so that consumers can use the library as a shared object.

Right now CGridElement and its nested CGridElement::Iterator are declared without any visibility annotation. If the build hides symbols by default, or produces a DLL on Windows, none of their members leave the shared library. A client that constructs a grid element, or walks grid elements through the iterator, would then get unresolved symbols for the constructors, the overrides and probably the vtable and typeinfo. I want to mark both classes with TIDEWELL_EXPORT from tidewell_export.h. That header is probably generated by the build. I am marking whole classes, not single methods, because the rest of the API is getting the same treatment. That includes AElement, AElementIterator and the FEM and grid node classes. Their bases need to be exported too, or the derived classes would still reference hidden symbols.

The nested Iterator needs its own annotation, because marking the outer class does not cover a class defined out of line. Its base is the template CGridIterator<AElementIterator, false>, so I should check that the instantiation it needs does not cause export warnings on MSVC. I also need to confirm that the export header is on the include path for every consumer. A useful test is a small program that links against the shared build, creates a CGridElement and iterates its elements.